The subscription-name detector still picks the wrong line, or trims the right one badly, on many real receipts and app screens. A plan label sitting on its own row ("Your plan", "当前套餐") or a table header ("Item Qty Amount", even misread as "Descriptlon Oty Amount") does not mark the row below it as the name. Billing remarks after a dash stay in the name. Several kinds of line get taken for names: sheet title bars ("App Store Cancel"), e-mail addressees ("发送至 我"), status words, icons read as letters ("il"), "Your … receipt" lines, and Chinese sentences. Detection should return the product name in all these layouts.

At the moment `cleanedLine` strips a field label only when it is a single token, and a label counts only if `isFieldLabel` finds it in `fieldLabels` or matches a misread of it between 5 and 9 characters long. That bound is too tight for "description" read as "Descriptlon". A Chinese label that the recogniser splits ("产 品") is never matched at all. In `detectName`, each line is scored alone, so a label sitting on the row above its value, as on account pages and in table headers, cannot pass the "labelled" bonus down to that value. I will add "description", "商品说明" and "方案" to the labels and raise the misread bound to 13. In `cleanedLine` I will also try two adjacent all-Han tokens joined together as one label.

For labels on rows of their own I want a structural check, not a longer word list. `isStackedLabel` accepts a row that is a label, perhaps after one word. For Latin labels the row must begin with a capital, and when a word comes before the label, the label itself must be in small letters. That keeps "Photography Plan" as a name, and a lone lowercase "plan" left by wrapping is not mistaken for a label. For Chinese it accepts a label with at most two Han characters before it ("当前套餐"). `isColumnHeadings` accepts a row that opens with a field label and whose other cells are all label words, allowing an edit distance of one for Latin words of three letters or more, so "Oty" still counts. Such rows are given a heading flag. They are skipped as candidates, and the row after them is marked labelled, unless that row is a heading too. Rows such as "Change plan" after the price are buttons, so headings only count above the first row that holds a price. To know where that is, I mark a row priced when any of its space-separated tokens passes `isPrice` or `isMisreadPrice`.

Billing remarks: a token starting with a dash, after the first kept token, opens a remark if the text after the dash, or the next token when the dash stands alone, contains a yearly, quarterly, monthly, weekly or one-time keyword. The name then ends before the dash. A dash inside a token, as in "掌阅Pro-连续包月", is left alone because only a token that begins with the dash is looked at.

Rows that are not names: the recipient flag is widened to cover a row ending in a sheet button (cancel, done, close, and their Chinese forms) and an addressee row matched by a regex ("to me", "发送至 我"). `isPhrase` will treat rows opening with "Your " or "My " as phrases. Two lowercase letters alone are dropped, and so is a row that is nothing but a status word. A row containing "。" loses 2 points, so that the sentence restating the price scores below the product.

There are a few smaller fixes. `isFigure` treats a bare number followed by 元, 円 or 块 as a price. The rule that drops a leading lowercase word now needs more than two tokens, so that "bilibili Premium" keeps its brand. Keyword lookup uses the cleaned text with gaps between Han characters removed, probably through the existing helper, so "超级会 员" still matches its keywords, while the name itself keeps its own form.

Tests should pin each case down: a label row above the name, the Chinese label, a label above a misread price, "Photography Plan" kept as a name, Chinese and misread column headers, a Latin and a Chinese dash remark alongside the inner-dash case, the description label, a lone status, the Han gap, the possessive, the title bar, the "il" icon, "180 元 / 年", the e-mail addressee, and the sentence before its price.